The interactive practice page (HTML) only knows one kind of exercise: a point R and a line g, with the foot point F, optionally the mirror point R′, and the distance d(R, g). Its heading, input fields, worked steps, sketch, stored-progress key and the data the checking script reads all assume that one kind. The other sheet formats are being opened up to more exercise families, and the practice page has to follow. It should render any family's exercises, with the right givens, answer fields, steps, result and checking data, and no line-specific knowledge left in the writer.

Today `PracticeWriter` reaches straight into the line exercise. `start()` builds the storage key from the seed, then either "zufallsgeraden" or the plain text of A and w, then the range `p.lower..p.upper`, groups and exercise count. When `own_lines` is off it prints the shared line sentence and equation. `exercise()` packs the place and `exercise_numbers(entry)` into a fixed array, and `append_head` hard-codes a point field group "f"/"F", another "s"/"R′" under `mirror`, and a distance input "d-n". The steps come from `solution_steps(n.A, n.w, ...)`, the sketch from `entry.line` and `entry.exercise`, and `append_data` writes F, d², the typical mistakes and, with mirror, Rs and the mirror mistakes as JSON.

None of this can survive the header change that goes with it. `SheetHeader` loses `parameters`, `own_lines`, `mirror` and the other line fields and gains a `family` pointer, and `SheetEntry` now holds a family and an `ExerciseItem` instead of a line and an `Exercise`. So the writer has to ask the family for every piece of meaning. The text and cloze writers are moving the same way, with `shared_givens_` for the head and givens, sentence and equation, per exercise. I follow that pattern rather than branching on kinds inside the writer. Branching would pull every new family's details back into this file.

Concretely, the key becomes the family's `storage_setting()` between the seed and the counts, and `forms_` holds the family's `answer_forms()` for the whole sheet. The number templates keep working because `write_numbers` only needs a span. The head now carries place, the exercise number, then however many task numbers `family.task_numbers` writes into the rest of an array sized `2 + kMostTaskNumbers`. The number moves out of the family's numbers because `exercise_heading` belongs to the sheet, not the family. The solution side works the same way: `family.solution_numbers` fills the tail and sets `shape`, and `solution_words` turns the numbers back into steps and a result. The sketch comes from `family.scene(item)`. The JSON object comes from `practice_data`, while the writer still puts the ",\n" between entries.

For the form I write every point-kind answer first, each in its own fieldset via `append_point_fields` with the family's key, name and label. Then I write the other answers as text inputs whose id is the key plus "-n", with the family's label and placeholder. I keep the class "distance" on those inputs so the existing script still finds them. Point fields before others matches the old order of F, R′, d.

Edge cases. The head and solution arrays are bounded by `kMostTaskNumbers` and `kMostSolutionNumbers`, so a family must never write more than that. I should check that those constants really cover the largest family. Without shared givens, every exercise prints its own. The storage key text probably differs from the old one for the line family, which would drop progress pupils have already saved in the browser. That needs a look, and it is worth keeping the old string if `storage_setting` can reproduce it. The script also has to read whatever keys and JSON fields each family writes, not just "d", "F" and "Rs".

A test should pin down that a line-family practice page, with and without mirror and with own lines, still has the same field ids, labels, steps, result and data as before. It should also cover a family with no point answers producing only text inputs, and check that the exercise number in each heading is right when a seed is drawn across several groups.